The SOAP client has no limits on the answers it accepts. It reads an answer of any size into memory, compressed or not. It will parse any nesting depth, any number of attributes on one element, and a document type declaration. Its time limit covers one HTTP exchange, not the whole call, so reading a huge answer can run on with no end. I want an answer over 64 MiB refused as soon as its size shows, counted after decompression. I want one 30 s deadline for the entire call. Overdeep, overcrowded or DTD-bearing answers should count as malformed, and a decompression failure should give its reason.

Right now the loopback server in this test file sends its canned answer in one write as soon as the request body is complete, then disconnects. That is enough for the parsing cases, but it cannot check how the client handles an answer that is too large or too slow. `ZenqSOAPServerParseResponse` takes only the body, so nothing stops it mid-read. The timeout was documented as the longest wait for one HTTP exchange, which leaves parsing outside any deadline.

The client side gets a 64 MiB cap, `ZenqSOAPMaxAnswerBytes`, counted after HTTP decompression. An announced Content-Length over the cap refuses the answer before the body arrives. Otherwise the client stops once the bytes it has received pass the cap. Parsing takes a `QDeadlineTimer` and throws `ZenqSOAPTimeout` when the deadline passes. The attribute limit needs a scan before parsing. `QXmlStreamReader` compares each attribute of a tag with every attribute before it, all inside one step that no deadline check can interrupt. Counting attributes afterwards is therefore too late. Instead, the client scans for any tag with more than `ZenqSOAPMaxAttributesPerElement` '=' outside quoted values, skipping comments, CDATA sections and processing instructions. UTF-16 and UTF-32 are scanned after decoding, because their bytes can look like markup. Depth reuses `ZenqMaxXmlDepth`, and a DOCTYPE is refused outright.

I considered leaving oversized compressed answers to Qt's own decompression-bomb check. That check only catches high compression ratios. Text that compresses about fourfold passes it, so the client's own count after decompression is what has to refuse it. The test feeds such text on purpose: random letters from "acgt", seeded so the run repeats.

To test the cap, the server has to stream. I give it a `stream` mode with a head, a piece repeated many times and a tail. It offers three framings: Content-Length, chunked, and end-by-close. It writes more only while under 256 KiB is queued, driven by `bytesWritten`, with the send buffer set to 64 KiB. That way the answer is never whole in memory, and sending stops when the client leaves. The server records `streamedSent`. The test then requires the client to have quit before three quarters of the total is sent. Without that, a client that reads everything and only then checks the size would still pass. `readFrom` needs an answered flag so that later reads do not send the response twice. For gzip and deflate, each part is encoded as its own stream. gzip members get a hand-built header, CRC-32 and length. This relies on the decoder accepting a chain of streams, as HTTP allows, which probably deserves a quick check against Qt's behaviour.

Edge cases to pin down:
- Nesting of exactly the allowed depth passes, and one level more fails. Envelope and Body count as two levels.
- Deep nesting inside a multiRef or a faultstring fails too.
- Exactly the attribute limit passes in UTF-8, and one more fails in UTF-8 and in UTF-16.
- '=' in text, CDATA, comments and processing instructions is not counted.
- UTF-16 characters whose bytes equal '<' or '=' do not trip the scan.
- A nil multiRef before the response is not taken as the output.
- A multiRef with child elements yields its concatenated text.

Outside this file, the header documents the new limits, `ZenqSOAPTimeout` and the deadline parameter, and the command help now says the call ends after 30 s and refuses answers over 64 MiB. Two more tests complete the set. A bad gzip body and a gzip bomb must give a message naming decompression. An answer well under the cap but made of four million small elements, under a 1000 ms timeout, must end in the "no answer" failure. That shows a slow parse is cut off by the call's deadline rather than running to completion.